Exact seeks in MPEG transport and program stream files (broadcast recordings, disc rips) can miss their target. Sometimes they land after the asked time and cannot go back to it. A paused exact seek, or a resume position at load, should land where it was asked for these formats, the same way it does for indexed containers.

mpv's exact seek asks the demuxer to go to the target and then decodes forward to it. For mpegts, mpeg and mpegvideo, FFmpeg has no index. Its seek lands on the first keyframe it finds past the requested time, and that can be after the target. Decoding forward cannot reach back, so the landing is wrong. mpv has hr-seek-demuxer-offset, which starts the demuxer seek earlier. I could set it globally, but that would slow every exact seek in well-indexed files. So I'll pick it per file from file-format. I'll put a small helper declared beside decimal() that returns "2" for those three demuxer names and "0" otherwise. The "2" rests on broadcast and disc streams carrying a keyframe at least every 2 s. The helper returns a string because mpv_set_property_string takes one.

The setting has to be in place before the start's own seek, which is a resume position. So continuePreload sets it inside the load hook, after the user's choices and before mpv_hook_continue. It frees the string from mpv_get_property_string. A per-format test should do keyframe seeks forward, including past the clip's only keyframe, and back. It should then do a paused exact seek to mid-clip. It should check that the landing is within 0.1 s, that every tick lies inside the clip, that no end or failure is reported, and that the picture is right.